When a live stream is converted to a tuple, a whole note can wrongly end a note-on that comes after it in the stream. It should end only a waiting note-on met before it, whatever the times are. Then a later note-on stays sounding as a separate note and is reported as active.

Today ToLiveStreamTuple splits the live stream, hands the mapper every note-on first and then every whole note. Each whole note becomes a note-off at its end time and goes through appendNoteOff. Because all note-ons are already waiting, a whole note at 100 with length 60 finds a note-on of the same pitch at 120 and swallows it. The note-on then drops out of activeNotes and a phantom note appears in filteredStream. The fix is to feed the mapper in stream order so that a whole note can only pair with note-ons already seen. It should also ignore time when comparing, since stream position decides. That is what DiscreteElementMapper::appendInStreamOrder does, and I am documenting it in the header comment for ToLiveStreamTuple.

The separate comparison of note-off against note-on time also has to handle the 32-bit sample clock wrapping. A note-off just before the wrap must not end a note-on just after it. A test should check that the whole-note-then-note-on stream gives an empty filteredStream and one active note. It should also cover pairing across the wrap.